Every SOAP reply is currently built in a string stream, and each message allocates its own reply buffer, which is thrown away when the message ends. Busy clients therefore allocate reply memory for every request. Reply text should instead be held as a plain string whose storage is handed back when a message ends and reused by the next message on the same thread. Unusually large buffers, and buffers beyond a small number, should still be freed. Separately, control characters must not pass through escaping unchanged.

Today `reply()` and `get_reply(status)` hand back a stream, so every caller, including the record-reply tests here, has to call `.str()`. That copies the text, and the stream's buffer dies with the message. To reuse the buffer, the reply has to be a `std::string` that the message takes from a per-thread pool when it starts and gives back when it is destroyed. Pooling whole stream objects would be clumsier, because a stream's internal buffer capacity is hard to inspect or bound. Both accessors will return the string, probably by const reference, so in this file the `text()` helper and the fault and plain-reply checks simply drop `.str()`. Every other test file that reads replies needs the same edit, and code in the client that reads the reply probably needs a look too.

The pool needs limits. A buffer that grew past a keep-capacity limit should be released rather than kept, or one huge reply would pin memory on that thread indefinitely. Only a fixed number of buffers should be retained. A text that is given back must come out cleared, and a taken text must start empty even when it reuses old storage. Otherwise a new reply would carry over leftovers from an earlier one.

A test should pin down four things. A second message reuses the exact `data()` pointer of the first message's 20000-character reply, with capacity kept. An oversized buffer comes back no larger than the limit. Giving back one more than the kept count leaves the last taken text below its reserved 1000 bytes. The escaping test should now expect a control character to become `?`.